The question dialogs, such as the ones offering repair or recovery at startup, appear off-centre over the maximized main window, because the window-manager frames are left out when they are placed. They should sit centred over the main window, frame included, so they look deliberate and are easy to find.

AskChoice builds a QMessageBox with the caller's buttons, sets the default and escape buttons, and runs exec(). It leaves placement to Qt, which centres on the parent's geometry but ignores the frame the window manager adds. Over a maximized main window, which is the usual case, that shows as a visible offset. I want an explicit centring step that counts the frame. I plan to call a CentreWithFrame helper from Look.h before exec(), only when there is a parent and its top-level window is maximized. In other cases I leave Qt's default placement alone rather than replace it everywhere.

This helper only helps if the main window already has its final, exposed geometry when the first question appears. At startup the repair and recovery questions come right after showMaximized, so main needs to hold them back until the frame geometry has stopped changing, with a time limit so they still appear if it never settles. A test should check that a box over a maximized parent is centred on its frame geometry, and that one over a normal window keeps its default position.